Several commands take a JSON option as inline text or as "@file". Each one reads the value and then decodes it in two steps repeated at every call site, such as pool members set, listener policies and server network interfaces. The repetition invites drift. Every option should behave the same: an empty text is not valid JSON and fails to decode.

In MembersSet I call ReadJSONOrFile on the "members" value, return on its error, and then call DecodeJSONInput with the members unmarshal message. Pool member creation, listener policies, policy rules and bare metal network interfaces repeat the same pair. The instance code has its own wrapper that returns none for an empty text, so there an empty file is quietly treated as if the option were absent. I'm folding the pair into one common helper, DecodeJSONOrFile, that reads and then decodes. MembersSet keeps the std::optional<Items<...>> type and its message text, and a JSON null still decodes to an empty optional for the API to judge. The helper treats empty text as undecodable, so it fails with the unmarshal message.

The instance wrapper needs another look. It should skip only when the option's own value is empty. A value naming a file that turns out empty should be decoded and fail. Tests should pin down three cases. Members given as "@file" decode the same as inline text. A null members value still reaches the API. An empty members text fails with "Unable to unmarshal members json".